vtwcfg ignores --help and --version and refuses to start unless it gets a full-screen terminal. So asking for help from a script or a pipe fails with "check TERM". When it does refuse, its one message blames TERM whatever the real cause was, such as no controlling terminal or running in the background. It should answer the standard options without needing a terminal. When it refuses, it should say why in one line.

Right now main opens the tty with ScreenUse::fullScreen before looking at its arguments at all. If that fails it prints a fixed needsFullScreen string to stderr and returns 1. So `vtwcfg --help` through a pipe gets refused, and every failure blames TERM, even when the real cause is a missing controlling terminal or running in the background. I'll have main take argc and call answerStandardOption with a setupProgram() description first, returning its status if it answered. This mirrors what the converter's main now does, so both programs share one code path for --help and --version.

Next I'll pass a NoTerminalReason out-pointer to openTtyTerminal and hand the result to refuseWithoutTerminal, which writes one line and returns 1. That replaces the inline fputs and lets me drop <cstdio>. Building the Console after the checks is fine. Tests should pin down a few things: --help and --version work without a tty, each reason gets its own message, and the exit status stays 1.